The command-line tool clamps a list index from its input the same way a window does when it restores a stored selection: above the last item it picks the last item, below 0 it picks nothing. The rule is written out twice, and the two copies are worded differently, so they can drift apart without anyone noticing. The form should be the one place that answers "which item would this stored index select?", and the tool should ask it.

Today restoreSelection computes last as the item count minus one and sets the selection to last if the index is above it, -1 if it is below 0, and the index otherwise. ApplyInputs in the CLI repeats this arithmetic, but its test is index < -1 rather than index < 0. For integers the results match, yet nothing holds the two copies together. The CLI cannot simply call restoreSelection, because it either hands the index to entry.choose or falls back to a normal selection, and both need the clamped number first. So I will add a const method, storedSelection, that returns the clamped index without changing anything. restoreSelection will assign its result, and the CLI will call it in place of its own clamping. For an empty list, last is -1: any index of 0 or more is above it, and anything below 0 gives -1, so the result is always -1.

While here I will drop the const_cast in the const overloads of field() and list(). Each had the const version cast away const and call the mutable one. A small template Find over the map gives both overloads the same lookup and the same "does not exist" error. Its auto& return is const when the map is const. A test should check storedSelection above the last item, at -1 and below it, and on an empty list. It should also check that a CLI input out of range ends in the same selection that restoreSelection gives, and that an unknown list name still throws invalid_argument.